When saving the database or a copy of it fails, the desk user gets a raw engine or system message, or a generic one, that says nothing useful. The user should see, in the desk's own Persian wording, what actually went wrong. Possible causes include another program holding the file, a missing or unwritable folder, a full disk, a read-only file, or a failing disk. With that, they can fix the problem and try again instead of being stuck.

Today the exception type in this header carries only a text, so the engine's result code and any errno behind a failure are lost by the time a caller catches it. The "in use" wording exists only as a private constant beside the opening code. I'll extend the constructor with an optional code and systemErrno, defaulting to zero so existing throw sites stay valid. I'll also declare two translators: writeFailure maps an errno to folder-missing, not-writable, full, or disk-error wording. engineFailureText maps the primary result code (code & 0xff, so extended codes like SQLITE_IOERR variants fold in) to busy/locked, full, I/O or read-only text. It returns an empty string for other codes so callers know to fall back to the engine's own message. For I/O errors it prefers the captured errno and falls back to EIO. The write and copy paths that throw still need a look, to record sqlite3_extended_errcode and the system errno when they raise.

While here, several call sites repeat a catch-all-and-rethrow pattern just to undo state. I'll add a small OnFailure guard that runs its action only when the scope unwinds by an exception. It compares std::uncaught_exceptions() against the count at construction, so it behaves correctly when it is destroyed during another unwind. Where cleanup must happen on every exit, qScopeGuard fits instead. Tests should cover each errno and result-code branch, the empty result for unrelated codes, and that OnFailure fires on throw but not on normal return.